When a run is stopped before it reaches some workloads, the results currently leave those workloads out entirely. I want every planned workload to appear, so that a stopped run shows the whole plan. Ones never reached should read "not run" in the text report and in the CSV. They should not count as run when runs are compared, and they should not change any score.

Today, when a run stops, `Collect` skips any workload with no rounds and no failure. The document and the reports therefore lose those names. I'll let `Collect` take an `unreached` flag that `RunRounds` sets when stopped, so the final results list such workloads with no phase. The interim results, taken from the rounds so far, still leave them out. Listing them breaks two things. `Outcome` would call them "not finished", so I add a "not run" case for no single phase, no multi phase and empty scaling. `FormatRunCsv` has its own copy of the outcome ternary, so I make it call `Outcome` instead. `WorkloadsRun` would now count them, so it must skip workloads with no phase, no failure and no scaling.

The report test should add an empty "json" workload to a stopped run. It checks for a "not run" row in the text, the CSV row with empty fields and "not run", and a score section identical to the one without it. A scheduler test should stop in the first cell and expect all three workloads listed and none run. `WorkloadsRun` should come back empty, and a JSON round trip should keep the results.